The fast PNG writer for page files keeps noisy scans close to the size Qt's own writer produces, but pages with clean content come out much larger than they should. Rendered text, drawings and repeated patterns, the kind of page a program hands over rather than a scanner, compress badly today. I want those pages to land within a modest margin of what QImage::save produces, without slowing down or enlarging noisy scans. Files must still decode to exactly the pixels written, including when one image mixes clean and noisy stretches. This matters because callers deliver such pages and disk use adds up.

Today every band of rows is deflated the same way: the Up filter, zlib level 1, run-length strategy. That is the right choice for scanned noise, where nothing slower does better. The only size check in the tests, sizeAndSpeedAgainstQtWriter, uses one noisyPage and accepts up to 1.05 times Qt's file, so nothing pins down what happens on clean content. Run-length matching only looks back one byte. A page of antialiased glyphs on white is full of repeats much further back, such as the same letter shapes and rows shifted sideways. Those repeats go unused, so the output grows well past Qt's default-level file.

I will not raise the level for everything. That would cost time on every noisy scan, where it buys nothing. Instead I deflate each band the fast way first. If the result is a small share of the band's raw size, which sensor noise never produces, I deflate the band a second time: unfiltered, default strategy, at a level with lazy matching. Then I keep whichever stream is smaller. The second pass is given up once it runs clearly ahead of the first, so a band wrongly taken for clean costs little. Bands also need a minimum byte size besides the 64-row floor, because each band starts with an empty window, and more bands would throw away the long-range matches I am trying to gain.

The risky part is joining bands deflated by different methods into one stream. Each band but the last still ends on a sync flush and the checksums still combine. Filter choice, however, is per band: clean bands write filter type None, noisy ones Up, and since every filter only needs the row above, each band stays self-contained. To test that, I add a row to the lossless round-trip data with a glyph pattern in the top half and a noisy page drawn over the bottom half. It is tall enough that it probably splits into several bands, some deflated each way, all in one stream.

For size, I turn the check into a data-driven sizeAgainstQtWriter test with a per-row bound. The noisy scan keeps 1.05. A rendered text page and a tiled glyph pattern get 1.15, since level 5 without per-row filter choice will not quite match Qt's level 6. I name the test for size only, because timing belongs in the benchmark rather than a unit test.

Two test helpers are needed. textPage draws lines of text with QPainter at a fixed pixel size, some lines in blue, onto white RGB32. glyphPattern paints a small tile with an antialiased ellipse, a line and some text, then tiles it over the page. That gives exact far-back repeats that run lengths cannot reach. The tile covers the whole rect, so the unfilled target image does not matter.

The test must not fool itself, though. On a headless machine without usable fonts, text drawing could leave the page white, and a white page compresses trivially. So each size row first verifies that the page differs from a blank white image of the same size and format. Each row also decodes the written file and compares it to the original, so a size win never hides a corrupt stream. The header comment of the writer should describe the second, clean-content method, and the benchmark should time page writes for clean kinds too.